Several coloured read-outs in the live display are hard to read. In s/i mode, X shows green text on red and Y shows light cyan on yellow. In X/Y mode, Y shows light grey on green. The colour lamps may have the same problem when lit or dark. The colour-plane graph also scales its two axes differently, so teach circles can come out as ellipses. Some panel changes may also alter the window's size. Every coloured display and lamp should be readable in both calculation modes, lit or dark. Circles should stay round, including after the user resizes the window. Switching source, evaluation mode or page should leave the window size unchanged.

The current live-display test fixes the colours as exact stylesheet fragments. It expects dispX to carry "color: #00ff00; background: #ff0000" in s/i mode and "color: #e0e0e0; background: #ff0000" in X/Y mode. dispY gets "#80ffff" on yellow and "#e0e0e0" on green. Those pairs are the bug: bright green on red, light cyan on yellow and light grey on green all have poor luminance contrast. Because the test pins the foreground colour, it holds the bad pairs in place. The test also reads graphData1->xAxis->range() and yAxis->range() and expects exactly 0–10000 by 0–4000 in s/i, or 0–4096 square in X/Y.

I want to keep the meaning of each display, which is its background colour: red, yellow or green. The text colour should become whatever reads well on it. So the relabel test should check only the background, through a helper that pulls the background out of a widget. Readability belongs in its own test that measures contrast and does not spell out colours. Matching on stylesheet substrings breaks whenever the styling is rewritten, and it says nothing about whether the result is legible. A ratio against a shared kReadableContrast threshold states the actual requirement. I'll put BackgroundOf, TextContrast, ContrastRatio and the thresholds in a shared header, display_checks.h. The calibration and temp-comp tests need the same checks for their red command buttons while a transfer runs.

The axis ranges raise a conflict. If the colour plane keeps one scale for both axes, a 10000-by-4000 range in a non-matching widget must widen one axis. Then the live axis range no longer equals what the panel asked for. So GraphControl should remember the requested range and expose it as RequestedXRange and RequestedYRange. The existing assertions then keep their intent while the shown range is padded to keep the scale equal. The assertions on graphINT's y range can stay as they are, since that strip graph does not need square scaling. A separate check, ExpectRoundCircles, should confirm that one data unit covers the same pixels on both axes. The teach and zoom tests use it too, and the zoom test moves to the requested ranges for the same reason.

The window-size problem probably comes from widgets that appear, disappear or re-lay-out when the source, evaluation mode or page changes. A small watcher that records the window size at construction and compares later is the simplest way to catch it. It should report a message naming the state, so a failure says which switch grew the window.

The edge cases are the lamps as well as the two displays, covered for colour values 0 and 15 so every bit is both off and on. Both calculation modes matter, because the palette differs between them. Evaluation mode 3 is set first so the colour lamps are active. Each source gets its turn, every evaluation mode, and the teach and parameter pages through ParaInVis and ParaVis. The roundness check should also run after resizing the panel both smaller (1000×600) and larger (1300×740), since a user resize must keep the aspect equal.

Beyond this file, the teach circles need a rim drawn under their line so that any row colour, including the plot background itself, stands out at 3:1. The teach test checks this through OutlinedEllipse::RimPen.